The action-select tests for quenda are split into many small test cases. Each one pays the fixture's full setup, which builds and loads both fighters from their sequence data, and the rest of the quenda suites are being reshaped the same way. I want the release/secret and super cases grouped into one test, and the specials, dashes and air jump into another. Every existing case and expected action must stay. A failure must still say which group it came from, and no group may see state left behind by the one before it.

Right now the action-select file has four separate TEST_F bodies for this area: TheHeatReleaseAndTheSecretSuper, TheSupersByPowerGroundAndAir, TheSpecialsByFamilyHeatAndProjectile and DashesAndTheAirJump. Each one is a RunCases table of situations and expected actions, and the dash test adds some direct checks on groundDashes, airDashes and airActions afterwards. Because each body is its own test, gtest runs the fixture's SetUp once per body. QuendaRig::SetUp ends by making the fighters from the quenda sequences, and that is probably the costly part. The tables themselves are small.

The goal is fewer fixture setups while keeping each group's identity and isolation. I will fold the release/secret group and the supers group into one test, TheReleaseTheSecretAndTheSupers. I will fold the specials group and the dashes group into another, TheSpecialsTheDashesAndTheAirJump. Each former test becomes a braced block opened by a SCOPED_TRACE carrying its old descriptive name. A failing EXPECT inside RunCases then still reports which group it belongs to, on top of whatever per-case label RunCases prints. The case tables, comments and expected actions move over unchanged.

I also need isolation between groups. The first block of each test can rely on the state SetUp leaves. Every later block starts with Reset(), which the rig is gaining: it calls Fighters(sequences) to remake and reload both fighters exactly as SetUp did. That matters most for the dashes block. Its trailing checks drive P1().ActionSelect() directly and read the dash counters, so it must not inherit counters or an action from the specials cases. I could skip Reset on the theory that RunCases or Put already fully resets the situation. I don't want to depend on that without checking, and an explicit Reset costs one load, which is still less than a whole extra test.

I am not sharing fighters across the whole suite through a static suite-level setup. The rig's state is per-fixture: the sequences member, the withData flag, the driver hooks. Suite-wide sharing would make order and leakage between unrelated tests a real risk. Grouping inside a test keeps the sharing local and visible, with a Reset at each seam. Sibling suites are changing the same way. The specials suite merges its first-tick, EX-flash and dive-hover checks with a Reset between blocks. The supers suite now edits the rig's sequences member before calling QuendaRig::SetUp, instead of calling Fighters a second time. That ordering matters because SetUp, and later Reset, read from that member.

On edge cases: the SCOPED_TRACE must sit inside each block so it only covers that group. The dashes block declares a local Situation s after RunCases. Inside its own braces this cannot collide with anything in the specials block. The dash-counter sequence has to keep running after that group's RunCases and not move before it, since those checks go through Put and ActionSelect on the live fighter. TheButtons and the later tests stay as they are.

For verification, the whole file should pass with the same expectations as before, since no expected action changes. Each case should still fail if its expected value is off, and the failure should name the group through the trace. The dash counters should keep showing groundDashes going to 1 on a run and back to 0 on a back step, and two air dashes leaving action 165 with airDashes and airActions at 2. That shows the Reset gave the group a clean fighter.